The statement window modules (TdmQuadro and its Quadro 1, 2, 3 and 5 subclasses, the ModuloQuadro interface and the origin-preview helpers) live under the janelas headers but are declared in namespace reports. They should belong to namespace janelas, so the namespaces match where the code lives.

Today TdmQuadro5 holds three MemTables (cdsQ5A, cdsQ5B, cdsQ5C) and overrides quadro() and tabelas() inside namespace reports. Its base TdmQuadro comes from janelas/uDm_Quadro.h, and that base, its siblings and the ModuloQuadro interface are all declared in reports too. Because of that, window code and the report layer share one namespace. I am moving the whole group into janelas together. A half move would break the overrides, since TdmQuadro5 has to find TdmQuadro in the same namespace or qualify it.

Once these classes leave reports, the names that really belong to the report layer need the reports:: prefix. In this file that is the Tabelas return type of tabelas(). Elsewhere it covers RelatorioQuadro, TextosRelatorio and the signature of origemNoPreview. The statements:: and db:: qualifiers already work and stay as they are. Callers that used reports::TdmQuadro, reports::criaTdmQuadro or reports::criaModuloQuadro, and the .cpp files that define these functions, still need a look and must use janelas. The key test is that the project builds and every override still matches its base. Beyond that, tabelas() should still return Q5A, Q5B and Q5C for quadro 5.